When a second copy of the tool already has the serial port open, the test for that case expects the failed open to be explained as a lock failure ("locking the device"). It also assumes Qt's lock file is what blocks the second open. The wanted behaviour is different. The port should be reported as held by another process, found by checking who is holding the device, and nothing should be opened. This has to work for root too, since root ignores exclusive-mode flags.

In the UnusablePort fault matrix, each case gives an errno, or 0 for the "another copy holds it" case. The test checks that the trace's "open failed " line mentions the reason. For a nonzero error that reason is strerror(error). For 0 it currently looks for "locking the device". The InUseByAnotherCopyOfTheTool case says Qt takes a lock file named after the device path, and that this, not TIOCEXCL, stops a second open even for root.

The port-opening code will now detect, before any open, that another process has the device among its holders. It will refuse the port without relying on a lock file. So the trace text for that failure changes, and the test should look for "held by another process" instead. I'm changing only the string the test expects, the comment on the case, and the meaning of error == 0 in the Unusable struct comment: it now means another process holds the port, not Qt's lock file. The error-based cases stay as they are.

The test must still pin down that there is exactly one message and exactly two trace lines, and that the first starts with "open failed " and carries the holder reason. That shows the case fails because of the other copy and not for some incidental reason, such as a permission error. The case stays with ordinaryUser false, so it runs as root, which is the situation where exclusive-mode checks give no protection. The otherCopy helper probably needs a check that it really registers as a holder of the device the tool will inspect.